The readable "; name=value" comment written for string values assumes the data ends in one terminating NUL. A REG_SZ or REG_EXPAND_SZ value stored without that NUL, such as a long user path, is easy to get wrong: its last character could be cut from the comment, or it could be checked as if it were something it is not. The comment should show every character of such a value when it fits on one line. The exact quoted REG_SZ form must stay strict: it is used only when writing it back gives the same bytes, including exactly one terminating NUL.

Today `IsPlainString` serves two purposes. It decides whether `AppendValue` may write a REG_SZ as "..." and whether `AppendReadable` writes a comment line. It rejects data shorter than one unit or with an odd byte count. It then takes the length as the unit count minus one, without looking at the last unit, because its comment says CanWriteData has already passed only data whose last unit is a NUL. Both callers repeat that arithmetic as `size / sizeof(wchar_t) - 1`. The check therefore depends on something promised elsewhere. If string data without a NUL reaches it, which is what an unterminated path value is, the comment silently drops the last real character.

The two purposes need different rules. The comment exists only for a person to read. All it needs is whole UTF-16 units with no NUL, CR or LF inside, and at most one NUL at the end, which it strips. The quoted form must match byte for byte. So I am splitting the check. `IsLine` counts the units, removes one trailing NUL if there is one, and rejects any NUL, CR or LF before that point. It also rejects an odd byte count. `IsPlainString` becomes `IsLine` plus the requirement that the size is exactly the length plus one unit. That states the terminator rule inside the function instead of trusting a caller. Both functions return the length through an out parameter, so the callers stop recomputing it and cannot disagree with the check.

Some edge cases need care. Zero-size data now passes `IsLine` with length 0, so the comment shows an empty value. `IsPlainString` still refuses it, because one unit would be needed, and that matches the old result for the quoted form. With an odd size, the length is computed by truncating, but the final test on `size % sizeof(wchar_t)` rejects it. Data ending in two NULs has only one stripped, so the inner NUL fails the check in both forms. Because `IsLine` reads units before checking parity, I will make sure a caller never hands it a buffer whose size runs past the data.

The test should store a long REG_EXPAND_SZ path without its NUL and check three things. Its comment line must carry the full text. The value must still be reported as unterminated and not written as a plain string. A terminated REG_SZ must still come out as "..." exactly as before.